The platform test sources have drifted from the project's formatter style. Several lines run past the column limit, and some wrapping and alignment is inconsistent. The files should be brought back in line with the formatter so that later formatting checks and diffs stay clean, with no change in behaviour.

In the process test, the `WriteFile` call that writes the argument-echo shell script is on one line and runs past the column limit. The formatter wants the script text moved to a continuation line, aligned under the first argument. The test's logic stays exactly the same: the same script text, the same `chmod` and the same `ShellExecute` parameter string. The other test files show the same drift. There are overlong `EXPECT_EQ` and `OverwriteInPlace` calls and a misaligned trailing comment. A split string literal in the malformed-registry table needs rewrapping. The short if/else in the stderr child fits the column limit and can be collapsed onto single lines, which this project's formatter apparently allows.

I'm only reformatting, not rewriting, so I don't join or rephrase any literals. The `"\x7f" "ELF..."` split in the malformed table has to stay two separate literals. If it were merged, the `\x7f` escape would run on and swallow the following `E` as another hex digit, changing the bytes under test. No new tests are needed. The existing suites should simply pass unchanged, and a run of the formatter afterwards should produce no further edits.